Cursor ids and tool kinds are passed around as bare integers. Examples are 100 + n, 117, 0 for the default arrow, and a uint8_t ToolKind. Any number is accepted, so the tool-to-cursor mapping and the cursor registry can silently disagree. Cursors and tools should have named, typed identities so that mismatches are caught when compiling.

Right now this header declares IsCursorRegistered(int) and CursorById(int). Id 0 or any unregistered id yields the default arrow. The registry stores the picture "Cn" under 100 + n for n from 10 to 45. CursorIdForTool returns literals such as 117 and 120, and the drawing switch cases on the picture number, with comments like "spray can". Nothing ties these numbers together. TToolKind is a plain enum, yet ToolKind itself is a uint8_t. I want a scoped cursor-id type with named members (SprayCan, MarkerPen, Default) in its own shared header, and TToolKind moved beside it as a scoped enum.

This header then includes the cursor-id header, and both functions take TCursorId. The comment names TCursorId::Default instead of 0. Other things have to change with it. The registry map must be keyed by TCursorId. The picture-range bounds need named constants. The drawing switch goes through a picture-to-id conversion. The tests need explicit casts, TCursorId(100 + n) and TToolKind(c.tool). Those tests should keep checking that ids 110–145 are registered and 146 is not, and that each tool's cursor pixmap and hotspot match the same values as before.